The random cloud generator used by the tests leaves a no-data hole that is too small to survive hole filling. The frame size and the gap are fixed in metres, so at the coarser cell sizes the gap is only a few cells wide and the filling passes close it entirely. That means no seed actually exercises a void that stays open. I want every seed, at every cell size, to produce a gap too wide for twenty filling passes from each side to bridge. The frame and the water body should scale with the cell size too, so the geometry looks the same whatever resolution the seed picks.

Today randomCloud picks the frame size in absolute units: w is 60 to 120 and h is 40 to 100. It cuts out a fixed 20 by 15 block of ground at 0.2w, 0.3h, and places a pond of radius 8 to 12 at 0.75w, 0.6h. c.cell is 0.5, 1 or 2 depending on the seed, and it is assigned only after the frame is sized. So the block is between 10 and 40 cells wide depending on the seed. With twenty passes advancing one cell from each side, a block under 40 cells closes, and at cell 2 it is tiny. The test probably meant to check that a large void stays unfilled, and it can't do that reliably.

I'll move the cell and flatten choice to the top and express everything in cells. The frame becomes cell times 70 to 130 wide and cell times 60 to 110 tall. The block is a square of 46 cells, which is more than the 40 cells twenty passes from each side can close, and I'll leave a comment saying so. Placing the block at 0.1 of each dimension keeps it inside the smallest frame: it ends at 53 cells against a minimum width of 70, and at 52 cells against a minimum height of 60. I'll also scale the pond radius by cell, to 6 to 10 cells, and push it to 0.85w, 0.7h so it sits away from the block.

In the smallest frames the pond can still reach a few cells into the block's right side, and water points are not filtered against the block. I should check whether that matters for the tests. The one-unit jitter margin around the frame stays in absolute units. A test should assert that, for every seed, the region inside the block is still nodata after filling and that ground elsewhere is filled.